Receiving an image from the radio now empties the chosen file as soon as the receive is set up. If the radio sends nothing, or the receive is stopped, cancelled or the connection drops, the user's previous image is gone and only a partial one is left in its place. The existing file should stay untouched until a whole image has arrived and is safely on disk. The bytes of an unfinished receive should be kept beside it. Nothing empty should be left behind. A linked file should keep its link and permissions, and the messages should say what happened to each file.

Today OpenForReceiving passes the user's path to OpenRegularFile with O_WRONLY | O_CREAT and mode "wb", so the file is truncated before the radio has sent a byte. Finish then only closes the stream. Describe tells the user the received bytes "are kept in" that same path. That is accurate, but it hides that a good image was overwritten by a fragment. The destructor calls CloseUnwritten, which ends the same way. The cause is simply that the receive writes straight into the target.

I want the image written to a new file in the same folder, and moved over the target only when the receive completes. Being in the same folder matters: a rename is one step only within a filesystem, so a temporary directory elsewhere will not do. Copying a backup first would cost time and still leave a window. I create the new file with O_EXCL (or _O_EXCL on Windows) so it can never overwrite anything the user keeps. The name says what it is: "image.partial.bin" beside "image.bin", then "-2" and so on, up to PARTIAL_NAMES tries. A file with no extension gets ".bin". On completion I fsync (or _commit) before the rename, because a power cut after the rename must not leave an empty file under the old name. A sync failure counts as a write failure. On POSIX, rename does the replace. On Windows I use MoveFileExA with replace and write-through, and map the error to errno so the message can use strerror.

There are several edge cases. A symbolic link is resolved with realpath, so the real file is replaced and the link survives. An existing file's permission bits are copied onto the new file with fchmod; failing that is harmless. A path that exists but is not a regular file is most likely a device. It has no folder to hold a sibling, so it keeps the old direct path. OpenRegularFile still refuses a FIFO or directory there. If the receive ends badly and the new file is empty, the radio sent nothing, so I remove it rather than leave a puzzle. If the image came whole but the rename failed, I need a new outcome, NotReplaced, that names both files.

The report grows a keptPath and a summary, and Finish delegates the file's fate to SettleReceivedFile. The per-transfer state (writePath, resolvedTarget, keptPath, replaceTarget, targetExisted) has to be cleared for every transfer, so I gather the resets of BeginSend and BeginReceive into one Reset. The destructor goes through Finish(Stopped) so the bytes stay as after a stop. Alongside this, the front end needs an Abandon for a transfer that was opened but never started, which removes our empty file. It also needs a SendQuestion to confirm that a send replaces the radio's memory. Cancel gets a resumePolling flag, since Exit is about to stop the link anyway. Snapshot carries a waitingForRadio flag, set in Reset; the worker probably clears it when data arrives, which I still need to check. The workers start with LineUse::Owned.

The messages change with this. An unfinished receive that got nothing says the radio sent nothing and asks whether it is on, connected and in PC/IF mode. Otherwise it says the image is incomplete and gives the kept file. Each adds that the existing file was left as it was, if there was one. A write failure names the file actually being written. A completed transfer gets a summary in records, or in bytes when the count is not a whole number of records.

Tests should pin down several things. An existing target keeps its exact contents after a stop, cancel or lost link. The partial file holds the received bytes. A completed receive replaces the target and leaves no partial file behind. An empty partial file is removed. A taken partial name moves on to the next one. A symlink stays a link, and the mode is kept. Abandon leaves nothing behind.